Logs reach the checker from many editors and systems, and some read wrong. A file whose lines end in CR alone, or in a mix of CR LF, LF and CR, should read exactly like the same file with plain LF: same header, same QSOs, same line numbers in messages, same quoted text. In a UTF-16 file, a character outside the 16-bit plane (a surrogate pair) must count as one character, so ADIF lengths after it stay right, and it must be quoted whole. A file should be called binary once control bytes reach one in a hundred, not before.

The reader already copes with several messy shapes. There is a test that UTF-16 reads as eight-bit text, and a test that a log with every shape reads as the clean log. What nothing pins down yet is line ends other than LF, characters that take two UTF-16 units, or exactly where "binary" starts. The simulator is also about to produce logs with CR-only and mixed line ends, so the reader has to handle them and the tests have to say how.

For line ends, I want one rule applied before either format is parsed. CR LF is one end, CR alone is one end, LF alone is one end. An LF followed by a CR is two ends. A test can build this by rewriting each LF of a clean text with a cycle of ends: all CR LF, all CR, CR then LF then CR LF, CR LF then CR, and LF then CR. That last cycle puts "\n\r" at a blank line, which must stay two lines and not collapse into one. None of the cycles place a CR of one end right before an LF of the next, and that is deliberate, because such a pair is CR LF and counts as one end. Doing this once, where the bytes become text, is better than teaching the Cabrillo and ADIF parsers each about CR. It keeps line numbers in one place, and the text quoted in messages then comes out the same.

The test should compare everything a user sees against the LF-only reading: own callsign, header, numbered QSO lines, skipped-line descriptions, and the lines of the file text as quoted. I'll compare the file text by splitting on LF and trimming a trailing CR. That means a CR-only file must come out of logFileText with real line breaks. It should also do this for the same bytes re-encoded as UTF-16 with a BOM, so line-end handling and decoding compose. Each base log gets a bad line, a Cabrillo QSO with mode XX that is too short and an ADIF TIME_ON of three digits, so skipped lines and their numbers are checked too. Plain LF reading must give two QSOs and one skip before the variants mean anything.

For surrogate pairs, the high and low units have to combine into one code point. That code point becomes the four UTF-8 bytes F0 9F 98 80 in the text quoted. The ADIF length must count it as one character. So NAME:4 over "Jos" plus the pair must stop right before CALL, and the file text must hold the whole pair there. I'll leave no blank between the name and the next tag, so a miscount would eat into CALL:4 and spoil the QSO. The reference is the same log with "?" in place of the pair, which has one character and the same QSOs. I'll check both endiannesses and check that nothing is skipped.

For the binary check, the rule is that control bytes make a file binary from one in a hundred on. A 200-byte Cabrillo text with zero, one, two or three 0x01 bytes placed in the soapbox pins the bound exactly. Zero and one must read. Two and three must throw LogFileError with "binary data" in the message. I'll assert the text is exactly 200 bytes, so the ratio cannot drift when the header is edited.

The reader code behind these tests, meaning the decoder, the line splitter and the binary check, probably needs adjusting to match. I'll confirm each against the new tests rather than assume what it does now.